The bsonutil and util start-up values each carry their own copy of the same lazy-initialisation boilerplate: a static slot, an Init that fills it, and a getter that calls Init first. This duplication is easy to get subtly wrong as more modules gain start-up values. Both should share one common mechanism. Accessor behaviour, including use before start-up in tests, must stay the same.

Right now the bsonutil file keeps a function-local static unique_ptr in startupSlot(). Init() returns early if the slot is already filled, and otherwise resets it with the "no such field" error and the float64 kind. startupValues() calls Init() before dereferencing the slot, so code that runs before start-up, such as tests, still finds the values. The util file has the same shape with four members. I want a single templated helper in common/util/startup.h, StartupValues<T>, built from a factory function. Each module then only declares its Values struct and a makeValues() function, holds a function-local static StartupValues<Values>, forwards Init() to its Init(), and reads through Get().

Get() has to keep the old guarantee. It must lazily initialise when Init() was never called, and it must not rebuild the values when Init() is called more than once. I'll check that in the helper. Inside qtools::util the helper needs no prefix, but here I have to write util::. A test should call ErrNoSuchField() and Float64Type() without calling Init(), call Init() twice, and confirm the returned reference stays the same.